Tests have no way to check what the app prints to the console. Writes that fail during an outage are meant to log "Error updating document: …", and each added document is meant to log its ID. Tests should be able to assert on these messages, in order, without hiding them from the normal output.

The testing helpers in platform::testing already offer waitUntil, tap and drainEvents, but nothing that watches Qt's message output. The calendar, day-board and registration tests want to check exact lines such as "Document added with ID: …", "It's success", "it's touched" and "Error updating document: …". So I am adding an RAII helper. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler. The new handler appends debug, info and warning messages to a list, skips critical and fatal ones, and then always forwards to the previous handler so the output still shows. The destructor restores the old handler. Scoping the capture to the object's lifetime fits how the tests use it: inside a loop body, or just before a single action.

Messages can arrive from other threads, so a QMutex guards the list. I call the previous handler outside the lock so it cannot deadlock if it logs again. Only one capture may be live at a time, which I assert. The class can't be copied. lines() returns a copy of the list, taken under the lock.